Every failure from the DICOM association code is a bare string: a refused connection, an unresolvable host, a read time-out, a peer that closed or reset the link, a rejected association, a malformed PDU. Callers such as the storage batch, which opens a new association after one broke, can only match on text to tell these apart. I want each failure to carry a kind alongside its current message. The raw POSIX socket handling should also move out of the DICOM layer. The user-visible messages must stay as they are.

Today `Association` owns a raw file descriptor and does everything itself. It resolves the host with `getaddrinfo`, runs a non-blocking connect bounded by `poll`, and sets `TCP_NODELAY` and `SO_RCVTIMEO`/`SO_SNDTIMEO`. It writes with `sendmsg` over two iovecs and reads with `read` in a loop. Every error comes back as a `std::string`. The one exception is the streaming `send_data_set`, which returns a `SendFailure` that only knows "socket" or "source". `receive_pdu` even tells a truncated body from a clean close by comparing its own error text against "Connection closed by peer". So the cause of a failure gets lost at the point where it is known.

I will split the work into two layers. A platform socket type owns the descriptor, the connect with its time-out, the time-outs themselves and the `send_all`/`receive_exactly` loops. It reports a small error with a kind (unresolved, refused, timed_out, closed_by_peer, reset, other) and the errno. The association keeps only the DICOM logic and holds that socket. It maps socket kinds onto one `Failure` with a wider set of kinds, adding rejected, no_context, protocol and source. `Timeouts` becomes an alias for the socket's time-out struct, so the existing constants keep working. I could have bolted an enum onto the strings inside the current file. But then the errno handling would stay tangled with PDU code, and the string comparison in `receive_pdu` would survive.

The messages must not change. One helper turns a failed PDU read into text. A close before the header reads "Connection closed by peer". A close inside the body reads "failed to receive pdu: truncated PDU". A time-out reads "failed to receive pdu: read timed out". Anything else gets the strerror description after the same prefix. The helper takes a flag for whether the header had already arrived, which replaces the string comparison. Send failures keep "failed to send PDU message on wire". An oversized length and an undecodable body become protocol failures. A reject or abort becomes rejected. An empty set of accepted contexts becomes no_context. An oversized command PDU is other.

Some edge cases need care. In the streaming send, a failed write on the last fragment is still swallowed, because the receive that follows reports it. Earlier fragments now report the socket error's own code instead of a stashed `last_errno_`. An address that does not split, and a host that does not resolve, both keep their existing text and get kind unresolved. Every other connect error keeps "could not connect to server" but now carries its socket kind, such as refused or timed_out. The socket now stays non-blocking and the time-outs go through `poll`. That means a time-out must surface as EAGAIN so it maps to timed_out.

While I am in there, I will split `open_association` into building the request, checking the answer and collecting accepted contexts. Negotiation becomes a member so it can set `accepted_` and `peer_max_` directly. The PDV header bytes for data fragments move into a helper, and the PDV control bits get names instead of 0x02 and 0x03. Callers have to follow: the batch code takes `.text` where it still wants a string, and `kApplicationContext` probably moves into the uids header, so the includes need a look.

Tests should pin down each kind together with its unchanged text. A closed port gives refused. A bad address gives unresolved. A peer closing before the header, and again mid-body, gives both close messages. A declared length over `kOwnMaxLength` gives protocol. A reject gives rejected, and no accepted contexts gives no_context. A failing `DataSource` gives source. A silent peer gives timed_out within the read time-out.